Listing a card or a folder, and deleting the checked recordings, currently run on the user-interface thread. When a card is slow or a folder is large, the whole window freezes until the work ends. Scans and deletes should run without blocking the window, and a busy cursor should show while they run. A newer scan should replace an older one. Removing the card should drop anything a scan has not yet delivered. The rows should appear in one step. Controls should switch to their listed state only once the rows are in, so the window never claims a listing it does not have yet.

Today SelectDriveAndScan calls ScanRecordings and then immediately calls layout_.UpdateControlStates(Listed). ListFolderMode first checks on the calling thread whether the folder holds a "Recordings" subfolder (QDir::exists). It then calls ListFolder, RescanWithCurrentFilters, and UpdateControlStates(Listed). All of it, the card lookup included, happens synchronously, so a slow card stalls the event loop for the whole scan. OnDelete is probably the same: it removes files one by one on the UI thread.

I want a small job runner object, one for scans and one for deletes, so each kind runs at most one job at a time. A job runs on a worker with a stop token and returns a closure. That closure applies its result back on this thread. Starting a new scan supersedes the old one, and the old one's closure never runs, which is exactly what "newer scan wins" needs. I considered QtConcurrent with a watcher per call, but then every caller has to compare generations and discard stale results by hand. A runner that owns the supersede and abort logic keeps LibraryController simple. StartScan takes an optional then() so that work tied to a scan, such as a rescan after a filter change, runs only after its rows have landed. ApplyRows replaces the lists in one step.

Because rows now arrive later, the Listed control state cannot be set right after the scan starts. I add listedPending_: choosing a card or folder sets it, and whichever scan applies rows first switches the controls to Listed. That covers the case where the user changes a filter before the first scan finishes. ListFolderMode now lists the target as a plain folder first and lets the worker decide whether it is a card copy. It does this through a stat-based HoldsRecordingsFolder, which checks S_ISDIR, in place of the QDir check. The apply closure then re-lists it as a card if needed. The scan itself moves to POSIX directory reading, so a FIFO named like a recording is never opened and cannot hang the worker.

Edge cases need care. ClearRecordingLists and OnDriveRemoved must drop a running scan before emptying the lists, or stale rows would reappear. OnDelete is ignored while a delete is still running, because the rows it would act on are about to change. FinishDelete reports failures and the first checked row. The destructor resets both runners first, which aborts and joins them, and then restores the override cursor if it is still shown. UpdateBusyCursor therefore guards against null runners, and it uses Qt::BusyCursor rather than the wait cursor because the window keeps responding. IsBusy is exposed so callers and tests can wait for a job to finish.

Tests should pin down several things. A FIFO, a device link, a link loop and a dangling link named like recordings are not listed, while a link to a real recording is. A name that is not UTF-8 keeps its bytes in the row path, and only its display name shows U+FFFD. Shown names stay on one line. At the controller level, a later scan's rows must win over an earlier one's, and the controls must become Listed only after the rows arrive.